The text writers run more slowly than they need to. Every single character and every string literal goes through an out-of-line call and a general-sized copy, even when the block has room. I want these small, very frequent appends made cheap, because the SVG, GeoJSON and bounds output emits them per point. The output must stay byte-for-byte the same.

Right now appendChar is defined out of line in the source file, so every separator, quote and newline costs a function call. The code that needs flushing is only hit when used equals capacity. appendLiteral always forwards to appendText with N - 1 as the length, so the compiler never sees a copy whose size is known at compile time. I am moving appendChar into the header as an inline function with the same logic. It flushes when full, and if capacity is still zero afterwards it hands the one byte straight to the sink. appendLiteral gets a fast path: when N - 1 fits in capacity minus used, it memcpys in place and advances used. Otherwise it falls back to appendText, which keeps the overflow and sink behaviour in one place. I am keeping the whole general path out of line rather than inlining it, so the header stays small.

The header needs string.h for memcpy, and the out-of-line appendChar has to be deleted from the source file. Edge cases: a literal that exactly fills the remaining room takes the fast path, and a zero-capacity block must still reach the sink. Tests should cover those two cases, plus a literal longer than the remaining room, and check that the output is identical either way.